The panel can key the transmitter on a frequency that is out of band. After the panel retunes the radio, the band check keeps using the frequency the radio last reported until a new report comes in, and that answer may be lost or late. A report that arrived while a keypad entry or a message box held the main loop is also not looked at before "K" goes out. Keying should only happen when both the reported frequency and any retune still waiting for an answer pass the band check.

Today mayKey() looks only at m_link.gFreqValid and mayKeyAt(m_link.gFreq), so it trusts the radio's last report. unkeyBeforeRetune() drops an active keying when the new digits are out of band, but it does not remember those digits. Suppose the panel retunes to an out-of-band frequency while not keyed, and the radio's answer never comes or is still in flight. A later key() then sees the old in-band gFreq and puts "K" on the line. key() also sends "K" without first reading what the radio sent while something else held the main loop, so a stale gFreq can decide the matter there too.

I plan to record the retune target in a member m_sentFreq ("F" plus the digits) inside unkeyBeforeRetune(). Every retune the panel sends already goes through that function, and I will say so in its comment. mayKey() then also requires that m_sentFreq is empty or passes mayKeyAt. The simpler option of just clearing gFreqValid on retune would also hide the frequency from the display, and it would block an in-band retune just as much as an out-of-band one. Remembering the sent value blocks only what is out of band. frequencyReported() clears the pending value, and the status parser has to call it in its 'F' case, whether the report confirms the retune or refuses it. In key() I first call readWaitingResponse(), ignoring a RuntimeError because the putKeepAlive path deals with a lost port, and then gUpdateDisplay(), before the on()/mayKey() check.

Tests should cover these cases. An out-of-band retune with no reply blocks keying. An in-band retune with no reply still allows keying. Any 'F' report lifts the pending restriction. A waiting report that is out of band is read in key() and ends the keying before "K" is sent.